The sound panel test for Play Cue only infers that the paused SFX bus was unpaused, because the click is playing one frame later. That inference is indirect. The test should check the bus's paused state itself, right after the cue is pressed, so a regression points at the bus and not at playback.

Today the test enters 0.25 in the row's Volume field, presses "Play Cue 5" and checks the click's volume. It then advances a frame and asserts Playing(click), with a comment saying this proves the paused bus was unpaused. That ties the unpause claim to playback. If the click failed to play for some other reason, the failure would wrongly blame the bus. A regression that left the bus paused would show up only as "not playing". I'll query the bus directly with audio.FindBus("SFX Bus").getPaused right after the press, before any Frame. I'll ASSERT that the call returns audio_rt::OK, so a missing bus stops the test early and isn't read as "unpaused".

I'll start the local flag at true, so the check cannot pass by default. Then I'll EXPECT it to be false. I'll keep the Playing assertion after the frame, since it still proves audition works. Its comment goes, because the bus check now covers that. The Stop and other-audition checks stay as they are.